The viewer's video rectangles are shared with the player library across threads without any coordination. The viewer's user-interface thread writes a channel's x, y, width and height while the library, on its own thread, copies the whole set through the address it was given. A copy taken mid-write can mix fields of the old and new rectangle for one channel, which is a data race and can place video in a wrong box. Each channel's rectangle should be handed over whole, and the record layout the library expects must stay as it is.

Today VideoRectSet is two VideoRect records, each four 16-bit values, and both sides touch them with plain accesses. Tarnstat0::SetVideoRect and SetPopupVideoRect assign a whole VideoRect through a reference into rects_. EventReporter::askRects dereferences the address in the slot and copies the set. MainVideoRects and PopupVideoRects hand out references. Nothing orders the viewer's writes against the library's reads, so a reader can see a channel half updated.

One VideoRect is exactly 8 bytes. If I give it alignas(8), each rectangle fits one 64-bit word that std::atomic_ref can load and store without a lock on the builds we target. I add a static_assert on is_always_lock_free so a build where it is not lock-free fails to compile. The record stays a plain struct at the same address and offsets, so the sizeof and offset asserts still hold and the library still gets a bare address. I add StoreVideoRect as a release store and LoadVideoRectSet as per-channel acquire loads. A mutex would need the library to take the same lock, which it cannot do through a raw address, and a seqlock would change the layout. The cost is that the set as a whole is not atomic. The viewer sets channels one at a time anyway, so a copy may pair one channel's new rectangle with the other's old one, and I say so in the comment.

The callers move to these helpers: the Store helper in the idle state, askRects, and the adapter accessors, which now return copies instead of references. The events test can then no longer compare addresses. It should set rectangles through the adapter, follow the address the slot hands back, and check the exact x, y, width and height for the main channel-1 rectangle and the popup channel-0 rectangle.